In paintPageButton, the label area below the glyph writes its top edge twice, once as "4 + glyphSize + 4" and once as "8 + glyphSize". The two agree today, but the line is long and could drift if one is edited alone. Please express the top once, with identical painting.

The label rectangle's top is tab.top() + 4 + glyphSize + 4. Its height is tab.bottom() - 4 minus tab.top() + 8 + glyphSize. Both expressions give the same value, so the rectangle is correct now. The trouble is that nothing links them: if someone changes the gap under the glyph in the top offset only, the height no longer matches the top and the label area overruns or shrinks. I'll compute the top once as a local labelTop, then use it both as the rectangle's top and in the height, tab.bottom() - 4 - labelTop. That ties the two together.

This is a pure restructuring, so glyph placement, font choice and the pen stay as they are. I keep the existing 4-pixel margins and don't add named constants, because the glyph rectangle also uses inline 4s and 12. A test shouldn't need to change. The side-panel button tests, such as sidePanelButtonsShowWhole, should still pass because the painted geometry is identical.